When a device's memory is read back and saved as a HEX file, every configuration and ID region is written out at its full size. A device read, however, can only bring back part of some regions. The rest of each slot is just whatever the image happened to hold, so the saved file claims values for addresses that were never read. I want the HEX output to contain only the part of each region that was actually obtained. Then a saved read is an honest record of the device, and comparing against it or writing it back does not act on invented bytes.

Right now FormatHexFile walks every region in MemoryRegions and uses region.Size for two things: the AllFill test and the record loop. So a region is either skipped entirely, when all of it is 0xFF, or emitted in full. The function cannot know how much of a slot holds meaningful data. The read side knows how much it covers. The reply size caps each region read at min(region size, kReadReplySize), and I plan to expose that as a DeviceReadExtents table in the procedures code. The fix is to give the formatter a per-region byte count, a RegionExtents, and use it in place of region.Size. I keep the image untouched and do not add a second "valid" mask to FirmwareImage, because the extents are a property of how the data was obtained, not of the bytes themselves.

I clamp each extent to the range 0 to region.Size, so a bad table can never index past a slot. An extent of 0 makes AllFill see nothing, which probably counts as all fill, so the region is skipped along with its 0x04 upper-address record. The same applies when the read portion is all 0xFF: no address record is emitted for a region that contributes no data. Records still start at region.Start and split in kBytesPerRecord steps, so the last record of a shortened region is simply shorter. WriteHexFile passes the extents through. Its declaration needs the new parameter, and I still need to check whether it gets a full-size default so that saving a loaded file keeps emitting whole regions. WriteRawImage stays a full kImageSize dump, since a raw image has no way to mark absent bytes.

While I'm here I drop the file-local WriteFile, which opens the file, writes, closes, and turns errno into a message. I use the shared WriteWholeFile instead, which probably lives beside OpenFile in log/file_open.h. That removes the cerrno and system_error includes from this file and leaves one place that reports write errors. I still need to confirm WriteWholeFile reports errors the same way through the error pointer.

Callers need updating. Code that saves a device read should pass DeviceReadExtents. The CLI load command's output path now goes through a shared helper, which should pass full extents. Tests should pin down several things: bytes of a region beyond its extent never appear in the output even when they are not 0xFF; a region whose read portion is all 0xFF produces no records at all, not even an address record; extents beyond region.Size are treated as region.Size; and full extents give the same text as before.